Today the update engine's public interface carries accessors that only the tests use to look at internal state. These include the rack/slot word, whether the gateway is open, the gateway handle, the transfer buffer, the link id, the last link result, whether it is attached, the target id and the max chunk. Production callers should not see them. Tests still need to read and seed that state. The goal is to move that inspection out of the engine's public surface without weakening any test.

The boot-gateway tests call Engine().RackSlotWord() and Engine().GatewayOpen() directly on the engine. The same pattern runs through the replies, link, request-bytes, sim and baud-change tests for TransferBuffer, LinkId, LastLinkResult, IsAttached, TargetId, GatewayHandle and MaxChunk. These exist only so the tests can check internals. Some of them, like TransferBuffer, even hand out a writable pointer that tests fill with stale bytes. I want a test peer class, engine::EngineTestPeer, built from an engine reference. It will expose exactly these accessors. The engine itself keeps them private and befriends the peer. I prefer this to a "ForTesting" suffix or protected members with a test subclass. The fixtures build the engine themselves, and a peer leaves production code with no visible accessor at all.

Each fixture needs a Peer() helper returning the peer by value over Engine(). The sim fixture gets one alongside its lazy Engine(), which means including engine_test_peer.h. The other fixtures probably need the same helper wherever their common base lives, and I still need to check that. Calls that drive behaviour stay on Engine(): EnterBootViaGateway, CloseGateway, MajorStatus, TargetType and BaudRate. Only the state reads move. The tests keep their expectations unchanged. That covers the 0xFA52 rack/slot word, the gateway staying open after a refused boot, and the four-byte handle. It also covers the link id returning to -1 after a failed close, and writes through TransferBuffer still reaching StoreRecord. Those expectations prove the peer sees the live engine state and not a copy.